The check for whether an amount cell holds a whole expression is stricter than the grid itself. It refuses "1,000" and a trailing "%N" tax rate, yet the grid accepts both. The line rules should use this check too, so it must accept correctly placed thousands separators and "%N" with a whole rate from 0 to 20. Malformed separators and bad rates must still be refused.

Today IsWholeAmountExpr treats a comma as an odd character, so "1,000" fails. Its comment says EvalAmount reads that as 1. A trailing tax marker is only "%" or "*". That was fine while the check guarded command lines. Now the ledger's line rules (CheckLineAmount, used by the CSV amount cell in place of the old IsAmountText-plus-EvalAmount path) should take an amount the way the grid takes it. So the check has to grow rather than the callers working around it.

Separators count only between a digit and exactly three digits. That makes "12,345,678" whole, while "1,00", ",500" and "1,0000" stay partial. The tax marker may be "%N" with N a whole number up to 20, with blanks allowed around the "%": "980%8", "980 % 8" and "1000%0" are whole. "980%21", "980%8.5", a doubled "100%8%" and a bare "%8" are not. Existing cases such as "500-", "1e5" and the over-long term list should keep their results. The header comment needs rewording: "500-" replaces the comma as its example of a partial read, and the line rules, not a command line, are now the refuser. The test should list every one of these cases, whole and partial, including "1,000+2,500%", which combines separators with the marker.